Captions and labels in the classic controls are drawn as hard, aliased text at a fixed 1:1 pixel ratio. On high-DPI screens they look jagged. We want smooth, antialiased captions and a surface that follows the screen's device-pixel ratio, while borders and frame lines stay crisp in logical pixels. The button tests currently expect a caption made of one exact pure colour. They need to accept blended glyph edges and still check that the caption's ink is the right colour.

The button test's captionColour walks the appearance image from an inset of 3 pixels. It returns the first pixel that differs from the face colour 0xD4D0C8. That only works while text is aliased, because every ink pixel is then exactly the fore colour. Now that PersistentImage paints with TextAntialiasing on and drops aliasedFont, the first non-face pixel is probably a blended edge, halfway between face and ink. The exact-equality checks for red and for disabled grey would then fail. I don't want to hardcode glyph positions or mask out edges. Instead I scan the whole inset area and keep the pixel farthest from the face, using colourDistance from the shared InkPixels helper. Where a glyph covers a pixel fully, or nearly, that pixel is the truest ink. If the farthest pixel is still the face colour, there is no caption, so I return an invalid QColor, as before.

Even the darkest pixel may not be exactly the fore colour after antialiasing or hinting. So the assertions become a colour distance of at most 8 from the expected red and 0x808080, not equality. Border pixels at the corners keep their exact checks, because lines are still drawn without antialiasing. The ContainerOld test switches to isInkOf against the back colour for the same reason. A separate device-pixel-ratio test pins down that frame lines fill whole logical pixels while the caption has blended edges.